The serial link code has no tests for two behaviours we rely on. When a module never answers, the transaction log should show every retry in full, not just the first attempt. More importantly, a reply of any length or content must end in one of the link's known result codes, and the received buffer must never grow past what was asked for. Garbage, truncated or oversized replies, including ones with a leading zero byte, must not make the exchange read out of bounds. I want both behaviours pinned down, and the fuzz-style case should also run in the sanitizer build.

From the existing log test, an exchange writes "M:" lines for the request and "S:" lines for the reply. A timeout shows as an empty slave line like "  S:    [0] 8". What I have not pinned down is what happens across retries. ReadModuleStatus on module 1 with no replies queued should return 8 after three attempts. Each attempt should leave a five-line block in trans.txt, so 15 lines in total. Within each block, offset 3 is the request "  M: 01 46 00 00 07 4D 4A    [7]" and offset 4 is the timeout line. If any retry skips logging, or logs a different request, the test fails at that line.

The other risk is how ExchangeFrame handles a reply that does not match its expectations. The current tests feed it well-formed frames, so malformed ones are untested. Several paths are probably fragile: the leading-byte handling, the checksum check, and the MinusOffset tuning for an address. Each of them indexes into the received bytes, and a reply shorter or longer than expected could index past the end. Checking every branch by hand seems worse to me than throwing many random replies at it. Running that under the sanitizer turns any out-of-bounds read into a hard failure.

For the fuzz case I use a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Reply lengths run from 0 to 299 and the expected length from 4 to 303. The address alternates between 0 and 1 with MinusOffset set for index 1, so both the plain path and the offset path get exercised. Now and then the first byte is forced to zero. Every fifth case with at least four bytes gets a valid checksum, so the code gets past the checksum gate and into the later parsing branches.

Each call must return a code in {0, 3, 4, 8, 10}. The received buffer must be at most expected + 1 bytes. That allows the one extra byte I believe the framing permits, and catches any unbounded copy. If the implementation currently fails either check, I fix ExchangeFrame itself to clamp lengths and bail out with an existing code. I do not widen the test to fit. The new test needs Commands.h for ReadModuleStatus and set for the code list.